The UTF-8 validity check in the file-utilities source is private to that file. Only `printable` can use it. Other code that needs to know whether the bytes at a position form a valid UTF-8 character, and how long that character is, has to write its own decoder. Those copies can drift from the one `printable` relies on. I want this check declared in the header so other code can call it. Its behaviour needs to be clearly defined for plain ASCII bytes as well as for multi-byte sequences. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences must still be rejected.

Right now `utf8Length` lives in the anonymous namespace at the top of the file. It looks at the lead byte at `s[i]` and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in `s` and that every continuation byte matches 10xxxxxx. It then rejects code points below the minimum for that length, above 0x10FFFF, or in the surrogate range. Any other lead byte returns 0, and that includes ASCII bytes below 0x80. For a file-local helper that is fine, because `printable` probably deals with ASCII before it asks. As a public function, though, it would read badly: a plain letter would look like an invalid sequence.

So I am moving the function out of the anonymous namespace and declaring it in the header next to `printable`. The comment there says it returns 1 for ASCII and 0 for overlong, surrogate, out-of-range or cut sequences. To match that, I am adding an early `return 1` for `c < 0x80`. The multi-byte logic stays exactly as it is. I considered keeping the old contract and documenting that ASCII returns 0, but callers walking a string would then need a special case of their own, and that is the kind of duplication this is meant to remove. I still need to check `printable`'s call sites. If any of them relied on 0 for ASCII, for example by escaping only when the result is 0 after an ASCII check, then its order of tests has to stay consistent with the new result. It still has to escape control characters itself, because they are below 0x80 and now count as valid length-1 sequences.

A test should pin down these cases: an ASCII byte (including a control byte) returns 1; 0xC0/0xC1 and 0xF5+ leads return 0; an overlong 3-byte form and the surrogate encoding for U+D800 return 0; a 4-byte form above U+10FFFF returns 0; a sequence cut off at the end of the string returns 0; and valid 2-, 3- and 4-byte characters return their lengths. It should also cover an index in the middle of the string. The caller must keep `i < s.size()`, since `s[i]` is read without a check. Separately, the test helper `filesIn` is moving into the shared test header so that both test files stop carrying their own copy.